In the 3D view's live picture, a strong ambient light washes the room out. One example is a dark plan ambient colour with the outdoor slider at its default, which is enough to light a white surface to full on its own. A box then shows the same brightness on its sun-facing side and on its top, so the sun gives the shapes no depth. Stray green lines also appear on the plan. I want the side facing the sun to stay clearly brighter than the top even under that much ambient light, and I want no green marks in the live picture.

The shadow rendering tests already cover the quick render and the shadowed passes. Nothing yet checks the live picture under a bright ambient. Once ambient plus diffuse goes past full white, the fixed-function result clamps and every face of a white surface comes out equally saturated. I think the live path probably adds the ambient and the sun's diffuse before clamping, so the directional shading disappears. The green line is probably an edge or selection outline drawn onto the plan in the live pass. The fix belongs in the renderer's lighting setup and in whatever draws that outline. The choice is between scaling the ambient down or keeping headroom for the diffuse term, and I still need to look at how `PaintLive` sets its light colours.

The test pins the outcome, not the formula. I will use a white stair part, ambient set to {1.08, 1.08, 1.26, 1} for both indoor and outdoor, and the sun at {300, -2000, 140}, straight out from the box's front. I call `PaintLive` at a 60° tilt, read the picture, and use `gluProject` with the current modelview and projection to find the pixels at a front-face point and a top point. The front must beat the top by more than 60 in summed RGB. I also count pixels that are strongly green (green over 200, red and blue under 80), and that count must be zero.

`gluProject` needs `<GL/glu.h>`. It has to come after the EGL canvas header, which asks for the GL prototypes, so the include order matters. The projected coordinates are rounded with `lround` and indexed directly into the picture, so the chosen points have to land inside the frame. At this camera they should, but a view change could push them out. The other tests cover the shadowed pictures' door and window colours, so this one stays focused on the live pass.